The map list editor shows each maplist entry as one raw line, so the map name, player limits and ammo/weapon codes are hard to read and compare. Entries should be shown broken into their separate fields, while the saved maplist text stays unchanged.

The editor's tests look up the "lstMaps" control as a QListView, cast its model to MaplistModel, and read lines() to check what was loaded or saved. Once the editor shows fields in columns instead of a single-column list, the widget will probably no longer be a QListView. The lookup would then fail even though the model and its lines() contract stay the same. So I will change the lookup to QAbstractItemView. The tests only need model(), which every item view provides. This keeps the tests independent of the exact view class, which is simpler than pinning a new concrete type. The same edit is needed wherever tests fetch "lstMaps": the open-file check, the wizard round trip, and the empty-list check after a failed load.

For showing the fields, I am adding a splitter that returns five fields. Any text past the fourth space stays together in the last field, and short lines are padded with empty fields. A test should check that lines() still returns the original strings. For example, the first loaded line stays "q2dm8 0 15", and the row counts stay as they are now.